Under concurrent use, adding an installation to a building can fail outright when the database aborts the transaction for a passing reason, such as two writers on the same building colliding. The user then sees an error for an action that would succeed if simply attempted again. Adding an installation should come through such momentary conflicts on its own and report only its real outcomes: added, number already taken, or no such location. Saving a payment, recording an expense and registering a resident have the same weakness and should behave the same way.

Today InstallationStore::add opens a Transaction on the stack and takes the building's lock through BuildingIds::lock. It counts existing rows in A_TESISAT with the same apartment and number, resolves the location text to an id, and inserts the row. A DbError with kDuplicateKey becomes Outcome::NumberTaken, and any other DbError is rethrown. Every check and the commit happen exactly once. If the database kills the transaction partway, for example on a lock conflict, the exception leaves the function and the whole operation fails even though nothing about the request is wrong.

I want one place that owns the rule "if the transaction fails for a transient reason, roll back and run the whole unit again", rather than each store writing its own loop. So the body moves into a lambda handed to Transaction::run. That helper probably starts the transaction, calls the body with it, and decides whether a failure is worth another attempt. The other option the code suggests is a try/catch around the current block inside add. That would have to be copied into ResidentStore::registerMember, ExpenseStore::record and recordPayment, and it would be easy to retry only part of the work. Those functions get the same treatment, so add should match them.

Everything that decides the outcome has to be inside the body. That includes the lock, the count of taken numbers, the location lookup, the insert and tx.commit(). A second attempt then reads fresh state rather than trusting values from the failed one, and a failure during commit itself is also covered. The lambda captures by reference, which is fine because run returns before add does. It has an explicit InstallationStore::Outcome return type, as the other bodies handed to run do. The early returns for NumberTaken and NoSuchLocation leave without committing, as they do now. I rely on the Transaction going out of scope to roll back, which is probably how it already behaves.

The duplicate-key catch stays inside the body and still turns kDuplicateKey into NumberTaken. That is a real answer, not a passing conflict, so it should never be retried, and catching it before run sees it keeps it out of any retry logic. Other errors are still rethrown from the body. Whether run retries them depends on how it classifies them, and I still need to check that against which native codes it treats as transient. The body must also be safe to repeat. Here it is, because nothing outside the database is touched before the commit.

A test should pin down the ordinary outcomes first: Added with exactly one new row, NumberTaken when the number exists, and NoSuchLocation with no row written. Then it should force a transient failure on the first attempt, through a second connection holding the building's lock or whatever hook run offers. Add should then still return Added and leave a single row, not two. A duplicate key raised by a writer that skips the lock should come back as NumberTaken after one attempt.